Text fields that use HTML ignore the letterSpacing and kerning attributes of the font tag, so the characters are spaced only by their plain advances. A player spreads letters by the given spacing and, when kerning is turned on, moves them by the embedded font's kerning pairs. Fields should lay out and draw text with both, as a player does.

TextStyle carries only size, colour, the bold, italic and underline flags, and an embedded font. ParseHtml reads face, size and colour from a font tag. Layout gives each character exactly metrics.Advance(style, c). I add letterSpacing in twips and a kerning flag to TextStyle, so the defaulted equality keeps runs with different settings apart. I parse letterSpacing as pixels that may be fractional or negative, clamp it, and convert to twips. Kerning is on for "1" or "true". On TextMetrics I add a virtual Kerning(style, left, right) that returns 0 by default, so existing metrics and test doubles keep working. The renderer's metrics override it from a pair table built once per embedded font.

Layout adds the spacing to every advance. It adds kerning only between neighbours in the same run, and never for password fields, because the stars are not the real pairs. Kerning codes above 0xFFFF and device text give 0. Tests should show that plain HTML stays unchanged, that kerning="1" moves V closer, and that uppercase attribute names with fractional spacing work. A pixel test should show that a pair split across runs is not kerned.